The page-input lot list finds duplicates by gluing a row's display texts (township, village, "임야"/"토지", main, sub, side) into one string. It should instead ask whether the same lot, on the same side, is already listed. Two lots count as the same only when village code, forest flag, main number, sub number and side all match.

Right now `lotKey` builds a string from a display row: township + village + land/forest text + main + ";" + sub + ";" + side. `isLotListed` compares these strings over a list of QStringLists. This ties the duplicate check to the text layout of the grid. It also leans on Korean names instead of the zipcode that actually identifies the village. The panel is moving to typed records, with `PageLot` kept in a grid model, so the check should work on those. A typed key would just rebuild the same string, so I compare the fields directly. Those fields are zipcode, san, juso1, juso2 and after. I drop `lotKey` entirely.

The test is rewritten on `PageLot`. A lot must be found in a list that holds it. The same lot with `after` flipped must not be found. The numbers 1/15 and 11/5 must stay distinct, which the old ";" separator guarded and field-wise comparison keeps. I add two new cases: another zipcode with the same numbers, and a forest lot (san set) beside a land lot, which must both count as different lots.